When I edit the page's own Width or Height in the property rows, the canvas does not follow. A page made larger than the canvas gets no scroll bars and stays where it was. A page made smaller again is not recentred. The canvas should refit as soon as the size is edited.

Right now UpdateScrollBar runs when a page is created from JSON and probably when the canvas itself changes. Nothing on the canvas notices that the current page window has been resized. Editing the page's size in its rows therefore leaves the bars and the centring stale. The simplest hook is to install the canvas as an event filter on each page window in CreatePageFromJson. On a Resize of the current window, I call UpdateScrollBar and update(). I check against currentWindow so that hidden pages resizing do nothing. Hooking the property list's edit path instead would miss other resizes.

There is a subtle point in UpdateScrollBar. When a page grows past the canvas, setValue may leave a bar at the value it already had. Then scrollChanged never fires and the page keeps its old centred x. So after setting the values, I place the window at minus the bar value whenever the page width is at least the canvas width, and do the same for the height.

The test should set the page width to 3000. It should then expect exactly one horizontal bar, visible, with maximum 3000 minus the canvas width, and the page at x 0. After setting the width back to 200, it should expect the page centred and the bar hidden.